Test helpers wait for conditions in several places, each with its own hand-written polling loop. There is a template in the test-sound header, a local waitUntil in the single-instance test, and inline deadline loops in the X window and resource-loader tests. The wait behaviour differs slightly from place to place and is hard to keep consistent. Tests should share one wait-for-condition helper instead.

The test-sounds header defines `testsounds::waitFor`, which polls the condition every 5 ms until a deadline. The single-instance test has an almost identical `waitUntil` that sleeps 10 ms. The X window helpers and the resource-loader thread test each write their own steady_clock deadline loops. I'll move the shared helper into its own test-support header and have every caller include it. I won't keep extending the sounds header, because waiting has nothing to do with sound generation. The copy in the sounds header then goes away, along with its `<chrono>` and `<thread>` includes, which only it needed.

Anything that used `testsounds::waitFor` needs a look, since it will have to include the new header and probably drop the namespace qualifier. The resource loader's urgent wait calls `resumeLoader` on each poll, so that call moves inside the condition lambda. Tests should still pin down the same limits: 10 s for the X windows, 20 s for the urgent queue, and 10 s for settling.